Starwick has no jukebox and no achievements today. Its track list and achievement list come back empty. Booting the jukebox only resets the console, and playing or stopping a track does nothing. Starwick should offer a real set of music tracks that can be played and stopped from the jukebox. It should also define its own achievements and check them during play, in the same way as the other supported games.

At the moment every jukebox and achievement hook on Starwick is a stub. `tracks()` and `achievements()` return empty vectors. `jukebox_boot` calls `md.reset()` and nothing else. `play_track`, `stop_sound` and `check_achievements` ignore their arguments. So the menus have nothing to offer for this game. The game-specific work already lives in per-game modules such as `starwick_cheats.h`. Following that pattern, I'll put the track table, boot sequence, sound driver pokes and achievement definitions and checks into Starwick jukebox and achievement units. The class methods will just forward to them, so the GameModule class stays a thin adapter. Gloamhold and Plunderwing get the same treatment.

Those two games also gain a `request_music` override. I'm not adding that for Starwick here. Without it, Starwick keeps whatever the base class does, and I still need to check what that default is. A test should confirm a few things: `tracks()` and `achievements()` are now non-empty; `play_track` with a valid id actually starts audio after `jukebox_boot`; `stop_sound` silences it; and `check_achievements` unlocks an achievement only when the expected memory state is present. An out-of-range track id should be handled without crashing.